Parts of the source do not follow the project's formatting style. In this header, the ExportPreparation alias wraps its parameter list differently from the style, and one trailing comment is not aligned with its neighbours. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In this header, the ExportPreparation alias puts std::function on the same line as the using declaration and aligns the parameters under the opening parenthesis. That layout is not what the formatter produces. The comment after split_columns_ also sits six columns apart from the comment after draw_generators_. The other files being touched show the same kind of drift: long calls, constructor parameter lists, one-line structs and include order that do not match what the formatter wants. So the fix is to run the formatter over the tree, not to edit lines by hand.

For this header, I break the alias after the equals sign and fit the parameters onto two continuation lines. I also pad the split_columns_ comment so it lines up with the next one. Nothing semantic changes: the signature, the parameter order and the comment text all stay the same. No new test is needed. The existing build and test suite only need to pass as before, and running the formatter again should produce no further changes.